When the iPod's music database is damaged, `list` still exits with status 0 and prints whatever it managed to read. Nothing says anything is wrong, so a cut-off or garbage database looks like an iPod with fewer songs. The same goes for `playlists` and `copy`.

Each of these commands should still give what could be read whole. It should then print one line on standard error that names the iPod folder, says what is wrong with the database, and points to `--scan`, which lists the songs from the song files. It should exit with status 1.

Today the CLI test for hostile databases expects `list` to succeed with status 0. It checks only that the header appears and that the output is not absurdly long for the file size. So the CLI treats a reader that quietly stops early, or finds nothing, as a clean read. The reader caps the track count at what the file can back, which keeps it from crashing. But that fact never reaches the user, and a script calling `list` cannot tell a partial catalogue from a complete one.

The reader side is being given a record of how the reading went. It has a condition of whole, damaged or unreadable, a count of songs read against songs claimed, and a problem text. The CLI should use that record rather than guess from the song count. A database that legitimately holds zero songs must stay status 0. An empty file or random bytes must not.

I do not want to refuse to print anything when the database is damaged. Songs from whole track items are real and useful, and `copy --all` should still save them. So each command first does its normal work on what was read. Afterwards it writes exactly one line to standard error. For `list` and `playlists` that line is "quillmere-cli: <folder>: <fault>; --scan lists the songs from the song files". For `copy` it uses the "quillmere-cli copy:" prefix. All three commands exit with 1. Per-song warnings would be noise, and `list` and `playlists` should print an identical error line so that scripts can match it.

The faults need to be specific. A database cut inside its thirteenth track item should say "the music database is damaged: 12 of 44 songs could be read". Random bytes should say "the music database cannot be read: no track list". An empty file should say "the music database is empty". The thirteenth item must not turn into a song made from half an item, so exactly twelve songs appear and copy produces exactly twelve files. Playlists are another edge. I put the playlist section first and the track list last, so the playlists are whole. The playlist "Mix" refers to tracks 101 and 130, and only 101 survives the cut, so `playlists` should print "Mix\t1". With random bytes or an empty file it prints nothing.

The existing hostile-database test changes its expectations. Every case there is now status 1, with exactly one line on standard error that ends in the `--scan` hint. I keep the header and length checks. The `ipods` command's test and the database-file tests are being adjusted alongside to report what a database holds rather than what it states. I should still look over any other CLI paths that load the database, to make sure they do not swallow the condition.

For the new test, I build 44 tracks named "Song N" and need UTF-16 titles and locations from integers, so I add a small helper that turns an int into an ASCII u16string. I also give the iPod folder real song files for all 44 locations. Then copy's file count proves it copies only what was read, not everything on disk. The test pins the status, the exact standard-error text for both prefixes, the line count on standard output, that listing starts at "Song 0", the playlist output, and the number of files in the destination. It does this for the cut database, random noise from a fixed seed, and an empty file.